The homograph tagger calls a table value a "spec" in the header comment, while "spec" says nothing about what the value is: the choice of lexicon entry (with optional joins and split points) for a context key. Rename the term to "choice" consistently in the documentation and code, with no behaviour change.

Today the header comment describes each table value as a "spec" and gives its grammar under "Spec:". In the implementation, the same word names the struct, the `unpack` parameter, `find_spec`, and the locals in `tag_token`. A value really records which lexicon entry the context picks, plus whether to join with the previous or next word and where to cut the normalised text. "Choice" says that better. I keep the grammar text as it is, with the leading and trailing '+', the comma-separated rising positions, and the limit of 9, and change only the noun.

The rename touches only identifiers and comments. The parsing logic in `unpack`, the key order in `find_choice`, and the `QLTP_HOMTAGGER_MAX_SPLITS` bound all stay the same. Every caller of `find_spec` and user of the `Spec` type must follow, and I still need to search the rest of the project for other references. A test should confirm unchanged tagging output, for example that a value like "+entry+,2,5" still joins both neighbours and splits at both positions.